The D-Bus tray tests sometimes fail for reasons that have nothing to do with the tray. The test helpers act as a tray host: they read StatusNotifierItem properties, fetch the dbusmenu layout and send clicks and events. Those calls block in a nested event loop, and if anything in the test process has already asked the application to quit, that nested loop ends at once. The call then comes back without a reply and the test fails. Host-side calls should keep working whatever the process's quit state is. They must still let an item living in the test's own process answer.

Every host-side call in this helper goes through `call(..., QDBus::BlockWithGui, 5000)`. The property getter on the desktop fixture does this, as do `DBusMenuHost::property`, the `GetLayout` read, and the private `callItem`/`callMenu` helpers. BlockWithGui was chosen on purpose. The comment on `DBusMenuHost` says the event loop has to keep running so that a StatusNotifierItem exported from the test's own process can answer. A plain blocking call would deadlock against that item.

The trouble is how BlockWithGui keeps the loop running. It spins a nested event loop until the reply arrives. If a quit has been requested earlier in the process, the nested loop exits straight away. The call then returns an error message instead of the reply. After that, property reads come back empty, `GetLayout` yields a default entry, and `callItem`/`callMenu` report failure. None of this says anything true about the item under test.

We already have `waitFor`, which polls a predicate and calls `QTest::qWait(50)` between checks. qWait processes events without depending on a nested `QEventLoop` that a pending quit would end. So I will add one helper that sends the message with `asyncCall` and the same 5000 ms timeout. It waits with `waitFor` until the `QDBusPendingCall` is finished and then returns `pending.reply()`. Every call site that now uses BlockWithGui switches to it. The helper carries the explanation of why it exists, so the comment on `DBusMenuHost` can shrink to describing the class. I considered reconnecting the event loop or clearing the quit state, but both mean reaching into application state from a test helper. Spinning in the test itself is local and matches how the rest of the file already waits.

The edge case is the timeout. The D-Bus timeout is 5000 ms, and `waitFor` is given 6000 ms so that the bus's own timeout normally fires first. The pending call then finishes with an error reply, and the callers' existing checks on reply type and argument count already handle that. If `waitFor` gives up before the call finishes, what `reply()` returns is probably an invalid message. The callers still treat that as "no reply", but I want to double-check that `reply()` does not block in that state. I am ignoring `waitFor`'s return value because the reply type carries the outcome.

The test that uses these helpers needs the same treatment. It clicks "Quit Lumacast" and then calls `program.waitForFinished(10000)`. That should become a `waitFor` on `program.state() == QProcess::NotRunning`, and the message streamed on failure should include the app log. Adding the log and the registered items to the registration wait will also make future failures readable. The production tray presence logic is being reworked alongside this and deserves its own look. It is not why these helpers fail, though.

The tests should pin down two things. Calls answered by an item in the test's own process must still succeed. Host calls made after a quit has been requested anywhere in the process must still get real replies. The panel-restart scenario covers both: it reads the icon, acts on the menu, re-registers and then clicks Quit, all through these helpers.